The front-end benchmark only times the title with its start menu open, so we have no numbers for the stage results screen, which is probably now the heaviest front-end screen. Every frame it blurs the captured stage frame at strength 400 and tones it, with both columns and the grade badges on top. I want the same headless run to also time 600 frames of the stage results for stage 1, held at frame 200. The update and the drawing should be reported separately against the same full-screen copy baseline, so we can see whether the screen fits the frame budget.

Today the benchmark drives the title for 600 frames, prints the update and draw rows against one measured 800x450 target copy and the 16667 us budget, and checks it is still on the title with cursor 11. The stage results screen used to be an empty stub, so there was nothing to measure. Now that RunStageResults does real work, it should be timed in the same run, after the title and before CleanUpAfterMainLoop, so both screens share one copy baseline.

I don't want to play a stage to reach the results. Instead I set up the state directly: gameState to STATE_STAGE_RESULTS, stageNumber 1, resultsFrames and resultsPhase zeroed, and plausible totals in stageTimeFrames (30000) and EDAMAGE_SUM (100000) so the categories have something to grade. I call RunStageResults once in phase 0, which probably captures the frame and sets up, and then switch to phase 1.

I want the cost at a fixed moment, frame 200, with full blur, both columns and the badges in, not a count-up that drifts. So each iteration resets resultsFrames to 199, points the draw target at screenStage, and times one RunStageResults. RunStageResults probably draws as well as updates, so I also time DrawStageResults alone with resultsFrames set to 200. The update figure is the RunStageResults time minus that draw time. Timer noise can make the difference negative, so I clamp it at 0. These rows come from my own vectors, so I print them with PrintHeader and PrintRow rather than PrintFrameRows.

This needs frontend.h for RunStageResults, results.h for DrawStageResults, stage_state.h for the stage counters, and algorithm and vector for the clamp and the samples. The header comment should now describe both screens. For a check I print whether gameState is still STATE_STAGE_RESULTS at the end. Holding resultsFrames should stop the screen from advancing to its exit, and if the screen leaves anyway, that line shows the numbers are not what they claim.